The batch tool test file has several control statements whose body sits on the same line as the `if` or `for`. Examples are the early return in `PngSize` and the loop bodies in the moment-picture check and in the table-building lambda. Other sources are being brought to one house style that does not allow this. This file should follow that style too, with no change to what the tests check.

The whole change is formatting. In `PngSize`, the guard that returns {0, 0} when the bytes are shorter than 24 or lack "PNG" at offset 1 keeps its return on the same line. In `PicturesAndTraceOfACompletedCaseAreWritten`, the loop that looks for a Print op with text "6." in the moment ops is written as one line. In `CasesThatCannotBeReadWholeAreRefused`, the `rows` lambda appends ", " + row on the same line as its for header. I move each body onto its own indented line under the header. I do not add braces, because the nearby style seems to leave single-statement bodies bare. Alongside this, the canvas and Qt painter sources are being reflowed the same way: short one-line function bodies are expanded and switch cases are indented. That suggests the project formatter config has changed, so this file should match whatever it now produces.

Nothing about logic changes. The conditions, bounds, the expected text "6." and the loop range from 1 up to count - 1 stay exactly as they are. No new test is needed. The check is that the existing batch tool tests still compile and pass unchanged, and that running the formatter over the file again leaves it as it is.